When a Voltane conversion finishes, the final "C'EST FAIT" message opens with "C'est fait N journees converties avec succés" and shows no warning icon, even when days were refused or came out damaged. A user who reads only the first line takes it for a clean success. The message should say first, before the count, whether some days were not converted, whether some must be checked, or both. In those cases it should carry a warning icon. It should also report the newly detected kinds of damaged days. The full message must still fit on the screen when many lists appear at once.

Today `finalReportText` starts with the success count and appends `reportDetails`. That function lists, each under its own heading, the failed, incomplete, replaced, unclosed, merged and unnumbered days. `convertToNewFolder` always shows the message with `MsgIcon::None`. So however bad the result, the first line and the icon look like success, and the trouble sits further down. The reader loses exactly the information that matters most. Meanwhile the conversion loop is learning to set aside more kinds of day: days with no declared period letter, days holding control characters, days after a second `[RLT]` header, and a roster number that itself holds control characters. The report struct gains `noPeriod`, `controlled`, `otherRoster` with `otherRosterNumbers`, and `rosterControlled`. The message has to name all of these.

I split the problems into two groups, each with its own predicate. The first group is days that left no file: failed, merged, unnumbered, noPeriod, controlled, otherRoster, plus `rosterControlled`. The second is days that were written but not as the export meant them: incomplete, replaced, unclosed. The headline depends on which groups are non-empty. It reads "des journées n'ont pas été converties", "des journées sont à vérifier", or both joined, and ends with "(voir ci-dessous) !" and a blank line before the usual count. With neither group it stays empty, so a clean run reads exactly as before. I could have changed the count line itself, but keeping it intact means existing expectations only gain a prefix. A separate `finalReportIcon` built on the same two predicates returns `MsgIcon::Exclamation` whenever either holds. The call site in `convertToNewFolder` then uses that icon, so the icon cannot disagree with the text.

The new sections follow the existing pattern. The `otherRoster` heading names the roster headers it saw, using "en-tête du roulement" for a single number and "en-têtes des roulements" for several. `rosterControlled` gets a sentence with no list, since it affects every day.

Fit on screen is the tricky part. `dayList` truncates at a hard 30 entries with "... (N en tout)". With nine possible lists that cap no longer bounds the height. I give `dayList` a `shown` parameter defaulting to 30, so other callers keep today's behaviour. In `reportDetails` I count the non-empty lists: up to four each show 30 days, and beyond that they share 120 days, using integer division. The edge case is the cut-off: at five lists each gets 24, at nine each gets 13. `rosterControlled` is not a list and does not enter the count.

`noDayText` needs attention too. It currently says no day of the chosen period was found when `found` is zero and nothing is unnumbered. A day with no letter, a damaged number, or belonging to another roster might well have been of the chosen period. In those cases the message should fall to the more neutral "Aucune journée n'a pu être convertie" instead.

Tests should pin the headline for each list alone: the no-file group gives the "not converted" headline and the written group gives the "to check" headline. They should cover one of each group together for the combined wording, and an empty report starting directly with the count. Existing expectations for the write-failure and duplicate-day cases gain the prefix. The screen-fit test should fill every list, including the roster numbers, and expect the warning icon.